Under clang with AddressSanitizer, the runtime does not notice the sanitizer is active. Fiber stack switches go unannotated, and the memory-usage figure reads zero because the sanitizer's allocator serves the heap. Sanitizer detection should work under clang as it already does under gcc.

Today every sanitizer-dependent piece keys on __SANITIZE_ADDRESS__. That covers the fiber stack bounds stored in Thread and the main-stack bounds in Scheduler, the AnnotatedStack allocator and the switch annotations in enterFiber and destroyFiber. gcc defines that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer). Under clang all of that code compiles out. MemoryUsed also keeps reading mallinfo2, which stays at zero when the sanitizer owns the heap. I could repeat both tests at every site, but that spreads compiler knowledge across several files. So I put the detection in one small header that defines RT_ADDRESS_SANITIZER. The __has_feature test has to sit inside a defined(__has_feature) guard so gcc still parses it.

Thread's header now includes that header before it tests the macro. I also sort the includes while I'm there. MemoryUsed should use __sanitizer_get_current_allocated_bytes instead. A test under a clang sanitizer build should check that MemoryUsed grows after allocations. It should also run fibers through start, switching and destruction without sanitizer reports, including a fiber that never ran.